When the run log is enabled, a successful run of the engine through the command-line tool ends with the final image facts, the document facts and the exit line. Nothing in the log says whether the result could actually be saved. We want a save test at the end of each successful run, with its outcome written to the log. When the save fails, the log should also contain a full dump of the document and its channels after the exit line, so the failure can be diagnosed. The save test must not change the run's result and must leave no temporary files behind.

Today `Run` checks `log.Enabled()`. When the result is zero it writes `LogImageFacts("Final")` and `LogDocumentFacts()`, then the return value and the "NV Dozerid exit" line. Nothing tries to save the document. A result that looks fine in memory can still fail when written out, and the log gives no sign of it. I am adding a save test step. It runs only when the result is zero, logs "Save test: success" or the error code, and returns whether it succeeded. The call sits right after the document facts. When the save fails, `LogDocumentDump()` runs after the exit line, so the short summary stays at the top and the long dump follows it. The return value stays as it was. The save test is diagnostic only, so it must not turn a good run into a failing one.

The save test needs a place to write. It should use the system temporary folder, so the end-to-end test has to control that folder. The fixture currently passes only HOME and XDG_CONFIG_HOME to the tool, through `env -u DISPLAY -u WAYLAND_DISPLAY`. I will create `root/tmp`, keep its path in a `temporaryFolder` member, and pass it as TMPDIR in `Dozerid`. Because it is a member and not fixed, a test can point it at something that is not a folder. That is the cheapest reliable way to force a failure: I set it to the input image file, and the save test should report -36 with "there is no temporary folder: Not a directory". This depends on how the save code checks the folder and reports errors, which I still need to confirm against its implementation.

The success case should pin down three things. The log contains the indented "Save test: success" line. The log contains no "Document Info", so no dump appears. The temporary folder is empty afterward, so the save test cleans up its own file. The failure case should check the order of lines with a moving find position: the save test line, its reason, the return value, the exit line with caller "PS Photoshop" and selector "Do It", and then the dump. The dump shows the title in.png, zero layers, three channels, and the Red through Blue channel names. The run still has to exit with status 0, and no "Layer 1 Info" should appear, because the 2x2 three-channel fixture has only a background.

The log is truncated before the second run, so the first run's lines cannot satisfy the ordered checks. The test module must be installed as it is in the neighbouring log test, so that the run is recorded.

Separately, I am moving the wxLog-capturing `CollectingLog` out of the player test into a shared header. The save code probably reports its reasons through wxLog, and tests of the save step will want to collect those messages the same way. The player fixture then no longer needs to swap the active target itself. Shared `CollectingLog` probably handles that on construction and destruction, which I need to verify.